Computing team points sorts the round's rows a second time by result and heat, right after the placing has already sorted them that way. Each sort rebuilds the rows' keys, so large rounds pay twice. The points should reuse the placing's order whenever it matches.

CalcDTPoint calls CalcPlacering(sort), then copies GetResultater() and sorts it again. That sort uses CompareByPlaced for lettered finals, else CompareByResultatHeat. For ResType 0 and 1, CalcPlacering already sorts by CompareByResultatHeat and keeps that order for the teams, before GroupByHeat regroups rows_ for ResType 0. So the second sort repeats work already done. I'll let CalcPlacering hand its by-result order to a caller through an optional out pointer. It should keep that order when either the teams or the caller want it. I only ask for it when not lettered, since lettered finals need the order by place.

Several paths leave the vector empty: a non-matching ResType, a lettered round, or the early returns such as more than one ovelse. So the fallback sort must stay. I trigger it when rows.size() differs from rows_.size(). An empty round matches trivially, which is harmless. A test should check that the points stay the same for ResType 0, ResType 1, other result types and lettered finals.